`boot --nio ""` is silently accepted: the empty value is treated as if `--nio` were never given, and the boot goes ahead. An explicitly given empty or malformed NIO word should be rejected with the usual one-line error, like any other bad argument.

Today RunBoot decides whether to apply the NIO type word by checking `!options.nio.empty()`. An explicit empty string is therefore indistinguishable from the option being absent, and it never reaches ParseWord. The file options already deal with this through flags such as platformGiven, filled from the option's count() in the callback returned by AddBootCommand, because an empty name is still a name. I'll do the same for nio: capture the `nio` option in that lambda, add a nioGiven flag set from `nio->count() > 0`, and test that flag instead of emptiness. Special-casing the empty string in the check would only paper over the problem.

With that in place, an empty value goes to ParseWord, which should reject it. ParseWord still needs a look to confirm it also rejects "08x" (trailing junk), a bare "0x" prefix and a leading space in " 1". I'll add all four inputs to the BadArgumentsTest values. Each should produce the one-line error and status two that OneLineErrorAndStatusTwo expects.